Parts of the source and the action tests exceed the project's line-width limit and mix layouts. Long calls, wide table rows in the test case arrays, single-line function bodies and one-line loops appear in some places but not others, and there is a stray blank line before a closing brace. Reviews get noisy because every later edit drags in unrelated rewrapping. I want these files laid out the way the project's formatter produces them, within the width limit, with no change at all to behaviour, expected values or test coverage.

Today several statements run past the width the rest of the project keeps to. In the transform action test, the table of "to" and "by" cases packs the name, the origin state, a factory lambda and two expected states onto two long lines per case. The RotateTo case table crams six cases onto two ragged lines. A CCRepeat of a CCJumpTo, a CCBezierBy created with its config, and the CCMoveBy and CCMoveTo rows in the class-name test all overflow as well. There is also a range-for with its EXPECT_TRUE body on the same line. The sibling files have the same problems: CCTransitionJumpZoom::onEnter, the one-line reverse() bodies of CCRotateBy and CCSkewBy, the ease case list, and the composite action tests, including a blank line just before a closing brace.

Nothing here is a logic fault. The cause is that these lines were written or edited without the formatter being applied, so the width limit and brace and body rules were never enforced on them. The fix is to apply the formatter across the affected files in one pass. Hand-editing only the worst lines would leave the code inconsistent, and the next person who runs the formatter would pick up the leftovers in an unrelated change.

I am deliberately not restructuring anything. I could shorten the test tables by pulling the factory lambdas into named helpers, or hoist the long CCSequence arguments in onEnter into local variables. But that changes the shape of the code. It also risks altering evaluation order or ownership, for example of the jump and its copy jumpIn, which carry an explicit comment about one action not running on two nodes. Pure rewrapping keeps every expression identical. Breaking each case's fields one per line also makes the eight transform cases easier to scan than before.

The places I have to read carefully are the aggregate initializers. Each Case row must keep exactly the same values in the same order after rewrapping: name, origin, factory, halfway state, end state. The RotateTo table now lines up in columns, so I need to confirm that all six triples survive, including 350 to 10 giving 370, the 370 start case, the plus and minus 180 cases and 10 to 200 giving -160. The comment above that table stays as it is. For loops that lose their one-line form, the body must stay attached to the same loop with no braces added or lost, and the loop bounds must not change. The same applies to the loop in the composite test that runs at most four frames while actionCount() is above zero.

Beyond this file, the same pass touches the transition code, the CCRotateBy and CCSkewBy implementations, and the ease and composite action tests, and I keep each of those to layout only. Any other file the formatter reports should be handled in this pass too, so the tree ends up clean in one step. I still need to look at whether a format check runs in the build, and whether it would catch lines like these in future.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite passing unchanged, with the same expected floats, class names and isKindOf results, together with a formatter dry run on these files that reports nothing left to change.